When quorlix is started from a desktop menu and the serial port backend cannot be opened, for example because port permission is refused, the program writes the reason to standard error and exits with status 1. Nobody sees that message, so to the user the panel simply never appears. The real program should also explain the failure in a visible window.

Right now `Main` calls `Backend::Open`. If it returns nothing, `Main` puts the error text on `environment.err` and returns 1. That is fine from a terminal. From a launcher, stderr goes nowhere. I want a critical message box carrying the same text, but only when it can be seen and is actually needed. So the run must not be scripted (`IsScripted`), there must be a display (`HasDisplay`), and stderr must not be a tty, since a terminal user already reads the text. The message is printed to stderr in every case.

Tests call `Main` directly and must never block on a modal dialog. So I'll put a `showFailuresInWindow` field in `Environment`, false by default, and have only the real `main` turn it on. That is better than keying on the tty check alone. No `QApplication` exists yet at this point, so `ShowFailure` builds its own with a one-element argv, turns the local-8-bit message into a trimmed `QString`, and runs the box. I give the box an object name so it can be found later. A test should cover that with the flag off, a failed open still returns 1 and only writes to err.